Reading or seeking an in-memory file at a 64-bit offset can land at the wrong position on platforms where size_t is narrower than 64 bits, because the offset is cut down before it is clamped. Offsets past the end should always clamp to the end.

In read_memory_at and seek_memory, the std::uint64_t offset is clamped with std::min<std::size_t>(offset, memory.size). Forcing the template argument to std::size_t converts offset before the comparison. Where size_t is 32 bits, an offset of 2^32 plus a few bytes wraps to a small value. A read would then copy data from near the start, and seek would set memory.at to that wrapped position instead of memory.size. On 64-bit targets nothing changes. The fix is to compare in std::uint64_t and only then cast to std::size_t. That cast cannot lose anything, because the result never exceeds memory.size, which is already a size_t. This also keeps later code such as memory.size - at and the std::copy_n bounds correct.

The fake file's fake_read_at in the test support code clamps the same way, so it needs the same change. Other places that narrow a uint64_t offset this way probably deserve a look too. A test should use an offset just above 2^32 and check two things: a read returns zero bytes, and a seek leaves the position at the end. Only a 32-bit build actually exercises this.